The simulator's call journal records only the instance id and preferred buffer size for an ASIO instance info query. It does not capture the whole record handed back to the caller. Tests therefore cannot tell whether every returned field, including the buffer size list, matched what the application received. The journal should capture the full returned record.

Today SimDriver::getAsioInstanceInfo fills the caller's TUsbAudioAsioInstanceInfo, including the bufferSizes array, which is capped at TUSBAUDIO_MAX_ASIO_SIZES. It then writes only hexOf(instanceId) plus hexOf(preferredBufferSize) into call.entry.data. Everything else the caller sees goes unrecorded. The journal entry already has a digest field, which currently holds a SHA-256 of firmware images. Hashing the whole struct into that field gives a compact fingerprint without making data huge, and it leaves data unchanged. Hex-dumping the full struct into data is the other option, but that would break existing expectations for that field. I set the digest only inside the same block that sets data, so failed calls keep an empty digest.

The hash covers sizeof(*info) raw bytes. That means padding and unused bufferSizes slots count too. This probably works because tests zero-initialise the struct, but the simulator may need to clear the struct before filling it, and that still needs a look. The comment on the digest field in SimJournalEntry should mention ASIO records. The test should call GetASIOInstanceInfo on a zeroed struct and check that the journal digest equals sha256Hex over the returned bytes.